Logon to an FTP server can only happen over plain FTP today, so names, passwords and files cross the network unprotected. Logon should also work with TLS, both explicit (after the greeting) and implicit, with file transfers protected as well. A TLS setup that goes through a proxy or firewall should fail clearly instead of half-working.

Today Logon chooses the server or the firewall host by LogonType (0 means direct), opens the control connection and reads the greeting with Command(""). It then runs the logon sequence and returns true once it reaches kLoggedOn. Nothing in this path knows about TLS. The control link can now run a TLS handshake: implicit TLS starts inside ConnectControl, and StartTls and ProtectData handle the rest. Logon has to place those steps at the right points in the dialogue.

A firewall or proxy logon cannot carry a TLS dialogue with the real server. So for any logon type other than 0, with security not plain, I refuse at once with a local kTls failure and never connect. For explicit TLS I send AUTH TLS right after the greeting and then hand over to StartTls. If either step fails, Logon fails.

After kLoggedOn on a TLS link I send PBSZ 0 and PROT P so the data connections are protected too. Those commands overwrite the reply text, but callers read ReplyText as the account of the logon. So I save the logon reply first and put it back after ProtectData succeeds. Plain links return exactly as before.

Tests should pin down several things. A TLS logon with logon type 1 fails without connecting. Explicit mode sends AUTH TLS after the greeting. A refused AUTH, PBSZ or PROT makes Logon fail. On success, ReplyText still holds the logon reply.